In vertical text, the ideographic comma and full stop (、 。) should sit in the top-right quarter of their cell, as vertical typesetting places them. With a proportional face, whose glyphs are narrower than the cell, they land too far left, so the column looks wrong.

For the Reflected kind in the VerticalLine constructor, I take the ink from inkOf, map it through the same upright transform used for ordinary characters, then reflect it within the cell. dx is em minus the bounds' left and right, and dy is 2·y + em minus their top and bottom. The upright transform probably adds a horizontal offset that places a narrow proportional glyph inside the wider cell. If so, that offset goes into both the bounds and the final transform. The mirror then ends short of the cell's right edge by that same offset, and the mark drifts toward the middle.

My fix is to reflect from the glyph's own box. I build a plain translation of (0, y + kAscent·em) and use it both to measure the bounds and as the base of the final transform, instead of upright. The glyph's left margin in its own box then becomes its margin to the cell's right. The vertical reflection is unchanged. Monospaced faces, where the glyph fills the cell, should come out the same either way. A test should draw 、 and 。 vertically and check that the ink's left is at least about em/2 and its bottom at most about em/2.